The sliding menu panel on the stage window is expensive to animate. Every frame of its slide repaints the whole stage under it and the whole panel again, and each picture copied pixel for pixel also keeps waking Qt's thread pool. On a scaled or full-screen window this makes the slide heavy on the CPU. The wanted outcome is cheap frames: the panel moves as a ready-made picture, and only the strip of stage it uncovers is painted. Scaled pictures must still look smooth, and dialogs, margins and the release of pictures while hidden must keep working.

Today StageWindow is a QGraphicsView with one QGraphicsProxyWidget wrapping m_stage, created through m_scene->addWidget in showEvent. Everything on the stage, including the sliding menu panel, is a child widget of m_stage. The proxy paints its widget as a whole, so when the panel moves, the exposed rectangle covers both where the panel was and where it is now. The stage and every child under that rectangle are painted again each frame. Three other costs add to this. The view sets SmoothPixmapTransform globally, and with that hint Qt draws even an unscaled image row by row on its thread pool. The scene's default item index is rebuilt as an item moves. The default background fill paints the window colour under the stage on every frame, even though the stage paints over it.

My plan is to let a caller mark a stage child as a layer of its own with SetOwnLayer. When the window is first shown, and the stage proxy exists, each such child leaves the stage and gets its own proxy. That proxy is a child item of the stage proxy, so it stays above the stage, and ItemClipsChildrenToShape cuts it at the stage's edges the way a child widget would be cut. DeviceCoordinateCache keeps the panel as a picture in screen pixels, so moving it is a copy. The child has to keep its geometry, its visibility and its inherited font when it is reparented. I copy the font with a full resolve mask so it does not fall back to the application default. I do this in showEvent, not in SetOwnLayer, because children made after a widget is shown would stay hidden, and the layer has to be built before it leaves.

Caching alone would still leave the stage painting under the panel. So the stage proxy becomes a StageProxy subclass whose paint subtracts every visible, auto-filled (and so opaque) layer's rectangle from the exposed rect. It then paints the remaining parts one by one with a narrowed exposedRect. Only opaque layers may be subtracted, otherwise the stage would show through as garbage. The hard case is a layer edge that falls inside a screen pixel at a fractional scale. There I shrink the covered rect by one stage pixel, or by ceil(1/scale) when shrunk, but only on edges that lie inside the stage, so the pixel along the seam is still painted. Using worldTransform().m11() as the scale assumes no rotation or shear, which holds for this view.

For the render hint, I drop SmoothPixmapTransform from the view and set it in the painters that really scale a picture: StagePicture's scaled path, Gauge and SevenSegmentDisplay. Anything else that draws a scaled picture through the view probably needs a check too. I set the scene to NoIndex because it holds only a handful of items. I override drawBackground to fill only the margins outside sceneRect.

Other places that look at the stage's children have to include the layers as well. hideEvent's release of StagePicture instances must also walk the layers, or pictures inside the menu would outlive the hide. Layers() exposes the list for callers that search the stage's elements, such as key handling for the menu's buttons. I still need to check them.

A test should cover four things. A layer keeps its geometry, visibility and font after the first show. Hiding with release enabled releases pictures inside layers. The stage region under an opaque layer is not painted, while the seam pixels at a fractional scale still are. A non-autofilled or hidden layer does not mask the stage.